The plan-view tests carry their own copies of the window's full redraw, its model change and its erase-everything routine, with box values poked straight into a table. Those copies can quietly drift from what the window really does, so a test can pass while the program misbehaves. Tests whose meaning depends on the window's sequence should drive the real window: start it as the program starts, and work its checkboxes and model buttons the way a user would. Tests of the plan view on its own should stay small and keep the same pixel checks.

Today PlanViewTest does two jobs. It builds a PlanView over a started state, a TestBoxes table and a surface on the patterned background, and it also acts as the window. Its redrawAll runs calcPositions, then for each body that is on draws the plan marker, plus the sight and orbit when checked() says the box is exactly 1. Its chooseModel clears the view, sets planZoom through planZoomFor, resets the scale, stores the model and redraws. eraseEveryFigure calls every routine with show false. None of this is the window's code. It is my guess at the window's order, and that order is exactly what the redraw, geocentric and marker-motion tests claim to check.

The fix is to stop imitating the window and use it. Where a test is about how the window sequences things, I build a RetroForm, call startUp, and act through its controls: the planet checkboxes, modelOpt.click for a model, the form's own redrawAll, and its routine that erases all figures. A write to a checkbox from code runs the box's action, so the state changes the way a user's click changes it, not by a side door. Tests of a single routine, such as the heliocentric orbit test and the frame-clearing test, keep a bare PlanView. For those a plain table is the honest input, and the frame test now calls each draw routine directly instead of going through a pretend redraw.

The pixel helpers (pixelOf, pixelsPerUnit, xorAt, showsBackground, and the table of plan routines) have to serve both fixtures. I move them into a shared base that holds pointers to a state and a surface. Base classes are built before members, so the fixture hands its state and surface over in its constructor body, and the pointers are read only later. In the form fixture, state, surface and view are references into the form, declared after it, so they bind to a form that already exists. Both fixtures offer setBox, which lets the orbit checks become a template over either fixture. Inside a template the inherited names then need this->.

A few details matter. The form fixture turns the plan grid off once it has started, because the yellow axes would otherwise show up in every xor reading. The loop that checks all boxes therefore stops before Box::TopGrid. chooseModel finds the model's index in kWorldModels, and every caller passes a model taken from that array, so the search always finds it. In the marker test the disk box is now set before clearPlanView, since setting it runs an action that may draw. The local MarkerCase also needs a new name, because c now means the controls. The geocentric test builds its fresh comparison view over a ControlBoxes that reads the same controls.

Other code has to provide what this relies on. RetroForm must expose its controls, state, plan surface, plan view, redrawAll and the erase routine, and there must be a mapping from a Box to its CheckBox. I still need to check each of those in the window code. The includes change to match: the world model, control boxes and form headers come in, along with algorithm for std::find, and string goes out.

The tests should pin down four things through the real window. Redrawing with no time change leaves the image as it was in every model. Sixty geocentric steps leave the same picture that one redraw gives on a fresh view. Erasing all figures brings the surface back to the background. Each marker, in each model and with the disk box on or off, should have the body's colour at its pixel and the right radius.